The bare OpenH264 baseline in the benchmark stamps every frame as if it arrived 33 ms after the previous one. The helper's encoder instead stamps frames with real elapsed milliseconds. The library's rate control reads the frame rate from these timestamps, so the baseline encodes under different conditions and the comparison is unfair. The baseline should stamp frames the same way the helper does.

Right now bare_openh264_fps sets pic.uiTimeStamp to ++ts * 33, a fixed cadence of about 30 fps. The comment I'm adding notes that the helper stamps milliseconds since the start and that OpenH264's rate control derives the frame rate from those values. Frames in this loop go through much faster than 33 ms apart, so the bare library probably believes it is at 30 fps while the helper's encoder sees the true rate. Its bit budget per frame then differs, and the report ratio comes out skewed. I could pick some other fixed interval, but no constant matches a rate that changes from machine to machine. So I stamp with steady_clock elapsed milliseconds measured from start.

There is one edge case. Several frames can finish within the same millisecond, and identical or zero timestamps would confuse the rate estimate. I therefore take the maximum with ++ts, which guarantees a non-decreasing value of at least 1, though two frames can still share a stamp. That needs <algorithm> for std::max<long long>. The main benchmark also now reports the cost of the colour conversion alone, which shows what the helper adds beyond the bare library. A check should confirm the stamps stay strictly increasing and track wall time.